The decoder's fuzz harness aborts on some valid bit-field (compression 3) bitmaps even when the decoder behaves correctly. Its rule about the first stored pixel and the blue mask trusts the file's own pixel-data offset and does not hold for every input. We want the harness to drop that expectation and keep only the checks we can stand behind. Then fuzzing reports real decoder problems rather than harness mistakes.

Right now the harness builds a small read32 lambda over the file bytes. It uses it for two things: deciding whether the picture is top-down from the sign of the 32-bit height at offset 22, and a bit-field check for 16- or 32-bit compression-3 pictures. That check reads the info size, the pixel-data offset and a mask at byte 62. It then loads the first stored pixel from file[offset] and expects imgbuffer's bottom-left (or top-left when topdown) pixel to equal the mask's highest bit in that value. The offset comes straight from the file and is never compared to filesize, so the harness can read beyond the input. The expected value also bakes in an assumption about how the decoder treats masks and header variants that I can't justify for every input. A failing assertion there says nothing reliable about the decoder, so I'm removing the whole block instead of trying to patch its bounds.

With that gone, read32 is used only for the sign of the height, and the sign is just the top bit of byte 25. So topdown becomes file[25] & 0x80 and the lambda goes away. The run-length rule and the 0-or-1 pixel checks that follow stay as they are. A good check is that compression-3 inputs whose offset runs past the end no longer abort, and that negative-height run-length pictures still do.